When a sale's gift rules could hand out a gift, the pay locks the stock rows of the sale's lines too early. Those rows stay held while the money rows, the rounding record, the cash-back and the checkout are written, so other tills selling the same goods wait longer than they should. Gift sales should hold their stock rows only for the last statements, as non-gift sales already do. The comment describing the pay's write order should match.

Today store_sale hands a take_stock callback to hand_out_member_rewards. When a gift could be given, the rewards call it to lock the lines' stock rows together with the gifts' goods rows, pick the gifts from the rows held, and only return afterwards. The caller then adds the cash-back and rounding rows, runs check_sale_money, and writes the checkout, the rounding record and the member's cash-back, all with stock rows locked. Only a sale without a possible gift takes its stock out last. This comment describes that split ("takes its lines out inside the rewards").

I want one order for both cases. The rewards decide the points, the level, which gifts to try and the cash-back from the rules and the lines alone. Then a before_stock callback lets the pay book its checkout, and take_stock runs last. A sale that tries a gift still has to lock the gifts' goods rows in the same statement as the lines, because whether a gift's stock covers it can only be read under that lock. So the gifts are picked, their issues posted and the member's account written after the lock. A sale that tries no gift writes the member's account before the checkout and calls take_stock with no keys. Locking the gift rows in a separate, earlier statement would break the rule that stock rows rank last.

This comment must now say that the rewards hand out points and the cash-back, and that gifts come after the lock. The header comment for hand_out_member_rewards needs the same update. A test should pin down that, in the gift case, no insert, update or delete on 客户结帐 runs after the first stock lock.